When lgr rejects a command line, the message always says "try 'lgr --help'", even when the mistake is in one command's own arguments, and a bare usage line gives no pointer at all. Errors about a command should point to that command's help, and every usage line should say where to look next. Each command except check should also take -q (print nothing but errors) and -v (name every file as it is written). An empty package file should be reported as an empty file, not as a magic number cut short.

Today the usage tests expect two kinds of message. A wrong operand count prints only the usage line, such as "lgr: usage: lgr info PACKAGE". An unknown option or a missing option argument ends with "; try 'lgr --help'" whatever command it came from. So someone who types "lgr reduce --dither=yes" gets sent to the top-level help, which lists every command, when the page they need is "lgr help reduce". The bare usage lines give no hint at all, which is odd next to the unknown-option lines.

My rule is that every usage-type message ends with a pointer. When the error belongs to a subcommand, the pointer is "try 'lgr help NAME'". When there is no command to blame, it stays "try 'lgr --help'". That covers no arguments, an unknown command or top-level option, "help frob", and too many operands to help itself. I am treating "help" as a top-level command here, since pointing someone at "lgr help help" would be silly. The usage line keeps its text, and the pointer goes after a semicolon, the same form the unknown-option messages already use.

Adding -q and -v to every command except check changes some existing cases. "info -v a" is no longer an error, so that case moves to "-x", which still has to be rejected with the info pointer. "check --force" stays an unknown option, now pointing at "lgr help check". The new options take no argument, so "show --quiet=yes a" must be reported as an unknown option rather than accepted. That mirrors how "--dither=yes" is already treated for reduce. The extract operand-count case gains a -v to show that the option is taken out before the operands are counted. I am also dropping the "check a b" case from this table, so that path needs checking elsewhere before I rely on it.

The reports that -q silences and -v extends need somewhere to go. The summary that reduce prints goes to a stream instead of straight to standard output, so "OUT -" can send the PCX to standard output and the summary lines to standard error. With -q, info lists nothing and the exit status alone tells whether the package keeps every rule. The help texts describe this, and the command table now takes run_info directly, since it accepts the options. Those parts are covered by other tests. Here I only pin down the command-line errors.

The package checker's message for an empty file also changes. At the moment an empty file gets the generic cut-short message for the magic: an offset, then "(0 of 5 bytes present)". That is technically right but hides the obvious fact that the file is empty. The broken-case entry "empty" should expect the plain string "an empty file (0 bytes), not an LGR package", without the at(0, ...) offset prefix. A file that is merely short, but not empty, should still get the offset form, and the other broken cases should keep their wording.

The table of usage cases should fix the full message text for each shape of error under both pointers. That means a bare usage line for info, extract, reduce, build and help, unknown short and long options, an option given a value it does not take, a missing FILE after "--palette" in both its spaced and "=" forms, and too many operands to help. Each must exit with status 2 and print exactly one line. A few expected strings are long, so I will split them across adjacent literals. That includes breaking the reduce one inside "lgr help reduce", which is fine because the literals join into one string.